Long menus are broken today. A menu taller than the window keeps its full height and is simply cut off at the bottom, so entries past the window edge can't be reached. The Channels screen's bundle menu with hundreds of bundles is the worst case, because "Remove from bundle" sits last. Menus should stay inside the window and the screen and scroll, and every entry should be reachable by arrow keys, paging, Home/End, the wheel, and typing a label's first letters. Selects should open at their current value. Labels should line up whether or not an entry has a glyph. A disabled select should read as a value, not as a placeholder.

Right now `MenuRoute::placeView` hands the panel its full `sizeHint()`. `velmoraMenuOrigin` then clamps the y position to at least `windowMargin`, because `maxY` never drops below it. So a 40-entry menu in a 300 px window sits at y 4, keeps its whole height and is cut by the page edge. The existing test `aMenuTallerThanTheWindowIsCutAtTheBottom` pins down exactly that behaviour. With a 500-entry bundle list, everything below the window is simply gone, and the destructive "Remove from bundle" at the end is what people need most.

I could squeeze the entries to fit, but that ruins hit targets, and the current test already insists entries are not squeezed. So I'll give the panel a height limit and let it scroll. The route knows the area it places into, so it will compute the limit and set it on the panel before asking for the size hint. The limit is the smaller of the window and the screen's available height, less `windowMargin` at both ends, clamped at zero. A screen height of 0 means it is unknown, and then only the window counts. I'll put this in a free function, `velmoraMenuMaxHeight`, so it can be tested directly: 600 with no screen gives 592, 820 on an 800 screen gives 792, and a 5 px window gives 0.

Inside the panel I need a vertical scroll bar and a scroll offset. I also need a viewport rectangle that tests can compare against `itemRect`. Every way of moving the highlight must keep it whole in view:
- Down and Up go one entry at a time and stop at the ends.
- Page Down and Up move about one view, not the whole list, so a full walk takes more than ten pages.
- Home resets the offset to 0, and End reaches the last entry.

The wheel has to scroll in steps smaller than a view so that no entry is skipped unseen, and clicking after scrolling must still hit the right item. None of this works unless the keys reach the panel, so the route should give the panel initial focus.

While I'm in here I'll add type-ahead. Letters typed in quick succession form a case-insensitive prefix. Typing the same single letter again moves to the next entry with it and wraps. Disabled entries and separators are passed over. Invisible leading format characters, such as the direction isolates around "Rename", are ignored when matching. When nothing matches, the highlight stays at -1. A timer will end the typed run.

Two layout issues come along. Labels should share one text column: if any entry has a glyph, every label starts after the padding, glyph width and gap (8 + 13 + 6 from the item's left). Nothing should be painted in that slot for entries without a glyph. With no glyphs at all, labels start at the padding. A select should open scrolled so that its current value shows whole, and the checked entry's label should line up with the others. Separately, a disabled select currently paints `textTertiary`, which looks like a placeholder. It should use `textSecondary` and keep at least 4.5:1 contrast on the group fill. The text field's disabled colour probably needs the same treatment, and that test will need updating too.

For tests, I'll rename the tall-menu case to expect a height of 300 − 8, a visible scroll bar, offset 0 and focus on the panel. I'll add 500-entry walks by keys and by wheel that end by choosing "remove". I'll also add a table-driven type-ahead test, the glyph-column test, and a 500-option select that opens at 420, types "bundle 4" and ends on 499. A `placeSelect` helper will remove the repeated layout setup.